When the catalogue is read through a memory map, every search thread that scans the whole table ends up with the entire table resident. This happens for the empty keyword, for keywords too short for the index, and for the later pages of long replies that follow such scans. Memory grows with the number of searching threads. Index searches should keep their fast mapped reads, and full scans should stop pinning the whole table per thread.

Today each `Catalogue` holds one read-only connection, `db_`, used by one thread at a time. Every prepared statement (`first_`, `indexed_`, `scanned_`, `count_`) goes through `Cached` on that connection, and `Error()` reads `sqlite3_errmsg` from it. Index lookups touch few pages, so a memory map helps them by skipping a system call per page. A full-table scan touches every page, though, and with the map each searching thread keeps all of them resident. One connection can't be mapped for one kind of query and unmapped for another, so I'm opening two: `mapped_` for index searches and `scanning_` with a small page cache for scans. I'm not dropping the map entirely, because that would give up the per-page saving that index searches get.

`Cached` needs to take the target `sqlite3*` so each slot is prepared on the right connection. `Query` has to decide which connection to use. The scan cases are the empty keyword, keywords too short for the index, and the continuation pages after those. `Count` also still needs a look to decide which connection it uses. Because errors can now come from either connection, I'm tracking `last_`, the connection of the last statement. It starts as `mapped_` so `Error()` always has a valid handle. `Open` must open and configure both connections, and it should fail cleanly if the second one won't open. A test should check that each kind of search returns the same rows as before, and that a failure in a scan reports that scan's error message.